The pins test that drives brimlet's pin, unpin and scan commands carries its own small routine for reading the published snapshot and listing its area names. Other tests need the same check, and copying the routine into each of them lets the copies drift apart. The test should check published areas through one common test helper instead. It should no longer reach into the shared snapshot itself, and it must keep telling "no snapshot or no areas published" apart from "an empty list of areas".

Today `FromBrimletPinToThePublishedAreas` defines a local `areas` lambda. It calls `SharedSnapshot::read()` and returns the `name` of each entry in `snapshot->areas`. When there is no snapshot, or no areas in it, it returns the one-item list "(no areas)". That sentinel matters. After the final `unpin` the test expects an empty vector, and that check only means something if "nothing was published at all" gives a different result. The lambda is the only reason this file includes `extension/shared/shared_snapshot.h`.

I plan to replace the lambda with a `publishedAreaNames()` helper in the shared test support. The test already includes the snapshot and scan testing headers, so the helper can probably live in one of them. Then this file can drop the direct `shared_snapshot.h` include. I'm not inlining `SharedSnapshot::read()` at each of the three call sites, because that would spread the null checks around. I'm also not leaving the lambda in place, because other tests probably want the same view of the published areas. The helper has to keep the same sentinel behaviour for a missing snapshot or missing areas. I'll check that before relying on it, so the empty-vector expectation after `unpin` can't pass just because no snapshot exists.

The three expectations keep their current meaning. After the first pin the areas are exactly "Music/Live". After a second folder is pinned twice, deleted and rescanned, "Music/Live" is still the only published area. After unpinning, the published list is empty. The `pins` and `pins --json` output checks and the error messages are unaffected. Other test files are getting similar tidying toward shared builders, so I'll make sure the helper's header is reachable from here and nothing else in this file still uses `SharedSnapshot`.